The header documentation for this loop-controller block does not say which input or parameter values the block flags as implausible. A user who gets a warning has no way to learn from the docs what range triggered it. The inputs and parameters the block checks should each state the range it warns about: the outdoor-air and room temperatures, the supply-air and heater inlet temperatures, and the nominal, heater and minimum air flows. The wording should match the sibling blocks so the generated manual is consistent across the group.

The header comment today lists each IN and BP with a meaning and unit, and sometimes a hard bound such as "above 0" for BP[3] or "at least 0" for BP[5]. It is silent on the softer plausibility warnings. For this block those warnings probably mirror the other loop controller: room and outdoor temperatures warn outside -100 to 70, supply and inlet temperatures warn below -273.15, and air flows warn outside a usual 1 to 1000000. I still need to confirm the exact checks in this block's body before writing them down.

I am appending a clause after the unit in the same shape the sibling files use, "a value outside ... is warned of", rather than writing a separate remarks paragraph. The manual is generated per line, and readers look up one parameter at a time. IN[2] stays unannotated because only its 0-or-below meaning matters here. The edge cases need precise wording. BP[8] has a special meaning at 0 or below, so only another value above 0 is weighed against the usual range. BP[4] differs from the other controller: there the heater air flow is BP[5] and says 0 or below heats nothing, but here I write "but 0" as the exception, which should match the code's actual check.

The main risk is the text drifting from the checks. A test, or at least a review, should confirm that each warned range matches the rule tables in code, including the "usually" wording for the configurable ranges and the strict -273.15 floor. It should also confirm that a BP[8] or BP[4] value of 0 raises no warning.